A run writes every track's raw points straight into its documents, and there is no way to clean them first. A run should be able to clean the points before any document holds them. A track that cleaning leaves with no points should get no document and no name prompt, and the host should be told. With no cleaning asked for, the output should stay exactly as it is today.

Today the RunHost interface in this header lets a host pick names, formats and failure handling, but it has no say in how points are treated. In the per-track run, each track goes straight from the point table to ExportTrackKml. To add cleaning, the run needs to learn from the host what to do, and it needs a way to report a track that comes out empty. I will add two virtual hooks. cleaning() returns an empty TrackCleaning by default, so the window and any existing host keep producing the plain documents. The run asks it once per run, not once per track, so every track is cleaned the same way. trackLeftEmpty(track) does nothing by default, so the window stays silent about empty tracks, and the command line can override it to log them.

The rest of the work is elsewhere. exportCleanTrack falls back to ExportTrackKml when no cleaning is asked for. Otherwise it cleans the track and skips the name prompt if nothing is left. The one-document run has a similar path for cleaned tracks. Tests should cover four things. With the default cleaning, output is byte-identical to today's. trackLeftEmpty fires after the point count is logged, and chooseDocumentName is never called for that track. cleaning() is called exactly once per run. And in the one-document run, if every track is emptied, no document is written.